Loading one large file after another in the same window makes resident memory keep climbing. Every load replaces the whole text, and the undo history keeps each replaced text in full, so memory grows with every load. The history should stay within a fixed byte budget by dropping its oldest steps. The latest step must always stay undoable, even when it is larger than the budget. The load benchmark should also report how much resident memory grows after several alternating loads compared with a single load, so any regression shows up in the numbers.

The editor records each change with `Feljegyez`, which pushes a step holding the replaced bytes in `regi` onto `visszavonas_`. Nothing ever trims that vector. A load swaps in the whole new text, so every load keeps the previous text alive. The benchmark cannot see this. It writes one sample file and compares a single load against two `setPlainText` calls, in time and in peak memory, and it never loads twice.

I want a byte budget on the history rather than a cap on the number of steps. A step count does not bound memory when one step can hold a whole file. Clearing the history on every load would bound it, but then a load could not be undone. So I keep a running count of the replaced bytes held by the undo and redo histories together, and drop whole groups from the oldest end while the count is over the budget. The group at the back is never dropped, so an oversized load can still be undone. The redo history is never trimmed, so whatever was undone can be redone fully. Keeping the count right is the fiddly part. Clearing `ujra_` in `Feljegyez` must subtract its bytes. `AlkalmazEgyet` moves bytes from one history to the other and must subtract and add them. Trimming has to run after each record and after each undo or redo, because an undo can make the redo side heavier.

In the benchmark I write two different sample files, so that alternating loads really replace the text. The files come from the sample-text helper called with two different third arguments. I still need to check that `MintaSzoveg` takes its second and third arguments in the form I pass. I then measure in a forked child running offscreen Qt, so earlier runs in the parent do not skew RSS. The child reads VmRSS after the first load and again after six loads alternating between the two files, and sends both numbers back over a pipe. The output prints their ratio along with both values. I also need to confirm that `Betolt` on the window goes through the pane's history recording.

A unit test should check several things. `TortenetBajt` stays within the budget after repeated large replacements. The latest step can be undone when it is larger than the budget. A full undo followed by a full redo restores every step.